Rendering a layout for preview today goes through the same print path as a real station print. That path reads the workstation's stored printer resolution and always stamps the layout's usage date. A preview should be able to use the resolution it asks for and leave the usage date alone, while ordinary prints keep behaving exactly as now.

Right now TParametrosEtiquetaList::ImprimirLayout always takes the resolution from resolucao(connection). It calls SetarDataUtilizacao both on the success path and in the catch block before rethrowing. The preview code works around the resolution by temporarily rewriting the workstation's PARAMETRO_BALANCA row through trocaResolucao, inside a transaction. That is why PreviewLayout refuses to run inside one. Changing a stored row just to pass a value is fragile. It also cannot stop the usage stamp.

Instead, I give ImprimirLayout a run-settings argument carrying an optional resolution and a stampsUsage switch. It defaults to {}, so existing callers don't change. The default presumably means "read the station, stamp usage", which I still need to confirm in EngineRun. The positional path, ImprimirLayoutPosicional, gets the same argument. There the failure-path stamp also stays gated on imprimindo. Then the preview can drop trocaResolucao and the transaction guard.

Tests should check four things. A supplied resolution overrides the stored one. With stamping off, no usage date is written, whether the print succeeds or throws. Default calls still stamp in both cases.